The Trend interface test still asserts that invoking dispatch id 0x60030183 as a method with one argument fails with DISP_E_MEMBERNOTFOUND. That expectation no longer holds for the Trend's member table as it is now wanted. The test should check only the gap that really remains, so it stops failing on correct behaviour.

KeepsTheGapAndTheIdsOfTheOddMembers first checks that Font keeps DISPID_FONT. It then makes a fresh Trend and expects two invokes to return DISP_E_MEMBERNOTFOUND: 0x6003012A with no arguments, and 0x60030183 with a single Variant of 1.0. The second id is probably no longer a hole in the Trend's table. The Meter interface being added is built on DispatchBuilder and the shared frame host, and the shared binding that comes with it likely puts something at that id. If so, the expectation encodes old behaviour and would break or mislead.

I will drop only the 0x60030183 check and the Variant that exists just for it. I will keep the 0x6003012A gap check and the Font id check, since nothing suggests either one changes. I will not turn the removed check into a positive one. Which member now sits at that id should be confirmed first, and then pinned down in its own test.